Trimming the space padding that xBase fields carry is done ad hoc with a `trimRight` helper. The record code uses it when it builds the "changed elsewhere" message, and the tests use it when they read `NAME` and `CITY`. There is no single shared routine in the data layer that everyone relies on, so the behaviour can drift between callers. I want one trailing-space trim in the data layer that both the records code and the tests use. That way a padded field reads the same way everywhere, and the tests check what the product actually does.

Right now `FileBook::update` builds the `ERecordChangedElsewhere` text by calling `trimRight` on the stored `NAME`, or on an empty string when `read_` has no `NAME`. The tests' `name()` helper and several `CITY` checks call the same `trimRight`. I still need to check where that helper is declared and what it strips. A routine in the data layer belongs with the padded field text it deals with, and naming it after trailing spaces says that it strips only the padding. So I'll make both the records code and the tests include `data/text.h` and call `data::trimTrailingSpaces`, rather than keep a record-level helper that the tests borrow.

The new function probably returns a view rather than an owned string. Where a caller needs a `std::string`, I wrap the result: in `name()`, in the concatenation that builds the name/city order, and in the exception message. There, the empty-string branch of the conditional is `std::string()`, so both branches have the same type. Lifetime needs care, because `fieldText` and that conditional produce temporaries. Each use converts or compares the view within the same full expression, so the temporary is still alive. That covers the `EXPECT_EQ` checks that compare the trimmed `CITY` directly against "city of Baker". Any other caller that keeps the view beyond its statement would be a bug, so I'll check the remaining callers of `trimRight` before I retire it.

The existing tests already pin down the behaviour. Name/city ordering keeps duplicates and case differences. After a rejected update, the other counter still sees "city of Baker". The record count stays at 7 after the rejected updates. It is worth adding direct tests of the trim for an all-space value, an empty value, and a value with no padding.